The tests for the port file and write targets are spread thin and repeat themselves. Two test functions each build their own temporary folder and per-user file just to ask where the port file is read from and written to. Alongside them sit cases that fit this suite poorly: one forks a child under a file-size limit, and one checks the CLI's message about a malformed line. I want the port-file cases gathered in one place with the same coverage: a missing program folder, a folder standing where the file should be, and the system folders. Every other behaviour must stay tested somewhere suitable, so the suite is easier to read and maintain.

Today systemFolderKeepsNoPortFile already builds a temporary folder and a per-user path, "user/KT-M40.ini". It checks that the installed folders (/usr/bin, /usr/local/bin, /bin, /opt/kt-m40/bin, /usr/lib/kt-m40) never get a port file, then writes a port number to the user file and checks that PortFileForReading falls back to it. A separate function, portFileWithoutTheProgramsFile, builds the same scaffolding again. It covers an absent program folder ("absent/KT-M40.ini") and a directory named KT-M40.ini sitting where the file would go. The two differ only in which program path they pass, so the split costs a second setup and makes the rules harder to read together.

I plan to fold the absent-folder and folder-in-the-way cases into systemFolderKeepsNoPortFile and extend its opening comment to name them. Before any user file exists, writing to an absent program folder must pick the user file, and reading must give an empty string. After the existing WritePortNumber(user, 7), reading through the absent path must give the user file. A directory created at dir.filePath("KT-M40.ini") must still be chosen for writing, because its parent is writable. For reading it must be passed over in favour of the user file. The old function also read the number back through that path with ReadPortNumber. I'm dropping that, since the read result is already pinned to the user file and reading a number from a file has its own test in portFile. The order matters: the empty-result assertion for the absent folder has to come before the user folder is created and written, so I put it right after the paths are declared.

The fork-based failedWriteGivesTheSystemsReason is the only reason this file includes csignal and sys/resource.h. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to 100 bytes, writes 5000 bytes through WriteFileBytes, and expects the reason "File too large" with no file left behind. Running the body in a forked child of the test process is fragile, and it sits oddly next to port-file tests. I'm taking it out of this suite along with those two includes. sys/stat.h, sys/wait.h and fcntl.h stay because other tests here still use mkdir, stat and S_ISFIFO. I still need to check whether anything else relies on sys/wait.h.

cliNamesTheFaultyLine checks the messages "line 1 (the header) is not 32 characters" and "line 610 (the end line) is not 32 characters", with exit code 3. That is a property of reading clone files through the CLI, not of port files or output targets, so it leaves this suite too. The surrounding test files are being reshaped at the same time. The byte-argument helper moves from fork/execv to QProcess through /bin/sh. The dirty-line and transfer suites take on CLI radio commands and the virtual radio's side. So I have to confirm that the faulty-line messages and the system's reason for a failed write are still asserted somewhere after this. If they aren't, I move them rather than lose them.

The merged test should pin down the full precedence in one place. The per-user file is the write target whenever the program's folder is missing or is a system folder. A directory occupying the file's name is still the write target but never a read source. Reading gives nothing when no file exists anywhere. The non-UTF-8 program folder case later in the same function stays as it is.

portFile and portNames are unaffected. After the merge I'll run the suite to make sure the new order of assertions doesn't depend on state left by the later non-UTF-8 section.